The patient search and the take-patient check re-read the user's rights on every call. They fetch the rights word from USERINFO and the district list from USERAREA, and each search also re-reads the column declarations of the patient table. Because of this, a search can apply a different view of the user's rights than the rest of the session, which uses the rights captured at login. It also costs extra queries on every request. Search and take-patient should use the same rights the session already holds. The search metadata should not be fetched over and over.

Right now `ScopeOf` takes the session and the database and runs two queries of its own. The first reads `USysOpt` from USERINFO and tests a hard-coded bit 23 to decide whether identification data is visible. The second collects `AreaCd` rows from USERAREA, and if district 0 is among them it clears the list, so the scope covers the whole region. `ReadMatches` and `Patient_CanTake` both call it. So every search and every take-patient check goes back to the tables, even though the session already has its rights from login. If an administrator edits those tables mid-session, search sees the new values while every other call still works from the login snapshot. I want one source of truth for the session.

The fix is to make `ScopeOf` read from `session.Rights()`. `SeesIdentification()` gives the identification flag, and `Areas()` gives the districts, each copied from qint16 into the scope's int list. That removes the `IdentificationDeniedBit` constant here, because the rights type now owns that interpretation. The database parameter goes away, and both callers change to match. I still need to check that `TVmSrRights::Areas()` already turns a district 0 into "whole region", which means an empty list. Otherwise this step would quietly narrow the scope for those users. I also need to confirm that the rights header exposes exactly these accessors.

`FieldsOf` has a similar cost. It runs `SELECT cols FROM Id WHERE 0` on every search just to read column types and mark DBCD and CD as keys. The patient table's declarations don't change within a session, so I'll cache the result in the session's `TVmSrSearchState`, keyed by column count. Searches and duplicate lists ask for different prefixes of `ZVmSrWorkingListColumns()`, and a hash handles both. The function takes the session, the database and the count and builds the column list itself, and it returns a const reference into the hash. A reference to a QHash value stays valid only until the hash is next modified, so holding it across the rest of `ReadMatches` is fine as long as nothing inserts another key meanwhile. Nothing removes entries.

I considered caching the scope in the search state too. It would be pointless once the scope comes from in-memory rights, and it would add a second copy that could drift. Caching the fields per database instead of per session is also possible. But the read-only handle already lives in the session state, so putting the fields next to it keeps the lifetimes the same.

The read-only prepare rules, meaning the allowed tables Id and Patient, the `coalesce` function and the 10000 figure, are currently an inline brace initializer. I'll move them into a function-local static, `ZVmSrSearchRules()`, so they're built once and a test can inspect them. Its declaration needs to go in the header next to `ZVmSrMatchesSql`. `ReadMatches` still computes `columns` for itself, which is harmless.

For tests, I want to pin down a few things. A search done after USERINFO or USERAREA change in the middle of a session still uses the login rights. A user whose districts include 0 gets an unrestricted query with no area binds. A user denied identification gets the same scope as before. Repeating a search with the same column count returns identical fields without running a second metadata query, and a different count gets its own field list with DBCD and CD still keyed.